A folder remove waits while a pull of the same session is open, but only up to `pull_wait`. After that it goes ahead even when the pull's answer has already arrived and its changes are still being queued, for example because the workers are busy with earlier slices. The remove can then run before those pulled changes reach the tree. An answered pull should hold the remove until that pull ends, and only a pull still waiting on the server or the road should be cut off by the limit.

Today `BeginFolderRemove` returns kWait while the session's `PullGate` has `pulls > 0` and `now - pulls_since < terms.pull_wait`. Once the limit passes, any open pull stops counting. The limit exists so that a pull stuck on the server or the road cannot hold a remove for ever. It was never meant to cover a pull whose reply is in hand, because ending that pull depends only on our own workers' progress. The fix is to track answered pulls apart from unanswered ones. Raising the limit or removing it would bring back the unbounded wait on the road.

I'll add a `PullWindow` call that marks the answer as in hand, guarded so it counts once and only while the window is open, and a matching `answered` counter in `PullGate` that goes up under `m_lock`. `Leave` then takes it back down before the gate entry is erased. `BeginFolderRemove` waits if `answered > 0` or the pull is still within the limit. In `Syncer::PullEvent` and `ProgressSyncer::PullEvent`, the mark goes right after a good reply and before `ProcessEvents`. The test should check both window kinds: an unanswered pull gives way at the limit, an answered one still holds past it, closing the window lets the remove go, and a window dropped with its answer in hand leaves no stale count behind.